When an edit to the idiom library fails partway, for example because a write, a flush to disk or the final file replacement fails, the files are not left exactly as they were. A failed add can leave the data file longer, and the fault tests only check that the old bytes are still at the front. A full disk is also reported as a generic write failure. I want any failed edit to leave both library files byte for byte unchanged and no stray files, and the next edit to still work. A full disk should get its own message.

Today the fault-injection helpers know four kinds of failure: open, read, write and short write. `ExpectNothingAdded` is deliberately lenient. It compares the entries, the header count and the index file. For the data file it compares only the prefix of the old length, so a failed add may leave unreferenced bytes at the end. That leniency matches an edit that writes into the live files step by step. It is also why the fixture comment talks about 1024-byte chunks moving index entries and records. The library is moving to a scheme where each edit builds new files and swaps them in. Under that scheme a failure should leave nothing behind, and the tests should demand exactly that.

So I add `Sync` and `Rename` to `FaultKind`. `PlanFor` maps them to `failSyncAt` and `failRenameAt`, and `CountOperations` uses `SyncCount` and `RenameCount`, which the platform fault layer is gaining. I also add both to `kAllFaultKinds` so that `ForEveryFault` walks every sync and every rename an operation performs. Both report the ordinary "写入文件失败：" prefix in `MessageStartFor`. A short write is the symptom of a full disk, and the platform layer now recognises ENOSPC and EDQUOT as a full disk. So `ShortWrite` gets its own expected start, "磁盘已满，无法写入文件：", instead of sharing the write message.

The stricter check becomes `ExpectNothingChanged`, which covers edits in general and not only adds. It compares the whole snapshot with `==`, so the data file must match exactly and not just by prefix. `Snapshot` probably needs an equality operator for that, which still needs a look. It then walks the temp directory and allows only `IdmDat.Idx`, `IdmDat.Dat` and `IdmDat.Idx.lock`. The lock file is probably held by the open library, and any temporary file left after a failed rename or sync shows up by name. Finally it adds 百折不挠 and expects that add to succeed. That catches a library that refuses further edits after a failure, or one whose in-memory state has drifted from disk. `CheckLibrary` then has to find the result sound. The function now takes a non-const fixture because of that add.

I considered keeping the fixture as one call to `AddAll` with 25 idioms. Under atomic replacement, each add would rewrite both files and cost a sync and rename per idiom, which makes setup slower. It would also scatter the fault counters if anything is armed early. Building the library through `CLibraryBuilder` and a single `Commit` gives the same files as 25 adds in one go. The comment says so, and the outdated remark about chunk counts goes away.

There are edge cases to keep in mind. A rename that fails after the sync must still leave the old files in place and remove the temporary one. A sync failing on the data file before the index is touched must not leave a half-replaced pair. The "next edit succeeds" check must run after the fault plan is disarmed, which `ForEveryFault` presumably handles before calling the verifier. That ordering is worth confirming.

Other tests have to follow along. The crash-between-writes cases in the check tests no longer describe reachable states. Modify tests that expected in-place growing and shrinking should now expect the new record to be appended, with no other entry changed. Callers of `ExpectNothingAdded` need renaming. The tests should pin down exact byte equality, the absence of leftover files, and the disk-full message. For every fault kind and every occurrence number, they should also pin down that the library stays usable.